Quick calls to small functions whose whole body is one conditional, such as the leaf cases of a recursive function, always open a full frame before the body runs, even when the result follows from the arguments alone. This makes deep recursion slow. Such calls should produce their value without opening a frame, and behave exactly as before.

Today a Plan records whether the block is library code, whether it needs a reparse, its code and its call sites, but nothing about the shape of its body. So enter_quick cannot tell that a function body is just one conditional and always calls begin_body. I want the compiler to mark a plan once, when compile_block runs. The mark applies when the body is a single kQuickBranch with a global conditional word, and when its condition reads only literals, global words and the words of local_context, with no word looked up and no word after an expression. The mark also records which branches are a single simple value read in place. I store it as a small bit set, quick_body, next to the other per-plan facts, with its own namespace of bits. The bit values then stay separate from code_flags.

The runtime side works out the condition from the argument slots. If the taken branch is marked in place, or is the missing branch of a non-either conditional, the runtime returns that value with no frame. Otherwise it falls back to the frame. Tests should cover if, unless and either, each branch taken, a condition that fails the type check, and recursion leaves.